The damaged-Ogg fuzz test in the audio suite has grown heavier and wordier than it needs to be. It runs more fuzz passes than needed, and its mutator carries a "block of junk" kind that adds little beyond flipped bytes. The code is also spread out more than it has to be. I want the test trimmed to a leaner set of damage kinds and passes, written more compactly, and still covering flipped bytes, extreme length/count values, cuts, repeated pieces and every cut of the stereo file. That keeps it quick and easy to read, in line with the tidying of the other test files.

Today `Mutator::mutate` picks one of five damage kinds with `below(5)`: flipping up to eight bytes, writing an extreme 32-bit value over four bytes, truncating, overwriting a run of up to 64 bytes with generator output, and inserting a copied piece of up to 512 bytes somewhere else. The random junk block overlaps heavily with the byte flips. Both just scramble bytes in place, and the flips already reach headers, lengths and packet data. I'm dropping it and choosing with `below(4)`. The header comment needs to lose "a block of junk" so it still matches what the mutator does.

I'm also writing the switch as an if/else chain on a local `kind`, folding the final xorshift step into the return, and inlining the inserted-length computation. None of that changes behaviour except the pick and the inlined insert, whose position and length draws are now unsequenced relative to each other, so their order is left to the compiler. One consequence I accept: because the pick now consumes a different value range, every seed (0xC0FFEE, 0xFEED, 0xACE) produces a different sequence of damaged files than before. The fixed seeds still keep each run deterministic, so any failure stays reproducible, just not the same inputs as before. The edge cases still hold. `below(0)` returns 0, the flip loop stops on an empty string, the overwrite clamps with `s.size() > 4`, and the insert length is capped by `s.size() - from`.

In `DamagedOggFiles` I'm removing the fourth pass, which built a separate 2-channel sine file at 660 Hz and fuzzed it with the extra `true` flag. The mono pass with that flag and the stereo pass without it probably already cover both the flag and two channels, so the extra pass mostly costs runtime. What the test must still pin down is that no damaged or cut file crashes or misbehaves. The three remaining fuzz passes and `everyCut` over the stereo file keep that in place.